The panel's shown price can belong to the wrong character. When a list refresh changes the selected character, for example because the selected one disappears, or empties the list, the old price stays on screen. Check again also appears when it should not: right after Make starts a new job, and after a job that produced no FBX. The outstanding-request tests only look at the last request the service saw, so a stray request after sign-out or close could go unnoticed. A price should always match the selected character. Check again should only be offered for a result it can fetch. Nothing should be sent once the panel is left.

At the moment, RefreshCharacters empties the list, resets SelectedCharacter, and then picks either the remembered id or the first ready entry. It never touches Plan. OnCharacterSelected does drop Plan, but the combo's SetSelectedItem callback finds the new item already selected and returns early. So after a refresh the old price survives even when the selection is now a different character, or nothing at all. OnCharacterRigged has its own pointer comparison that resets Plan. That gives me two copies of the same rule, and a third place, the refresh, that lacks it.

I want one place that every selection change goes through, and in it the price is dropped only when the character really changes. A refresh builds new shared pointers for the same records, so comparing pointers would drop the price on every refresh, even when the same character stays selected. I compare by id instead, ignoring case, and treat null-to-null as the same. An empty list therefore goes from a character to none and loses the price. The refresh collects its choice in a local and hands it over, and the rig path and the picker call the same method. The combo's callback then finds the item already selected, which is now harmless.

In the refresh test I start the panel with the prompt "  a fox jumps \n" instead of setting it later. That way the prompt is in place from the beginning, probably so a price can already be asked for earlier in the sequence. After the refresh where the selected character vanishes and bird_mesh.fbx becomes selected, I expect the line without a price. Then a plain refresh brings back the default list, and CheckPrice should show "price" for humanoid_mesh.fbx. After that, the empty list should leave just "signed in", which pins down that the price is dropped there too.

For Check again there are two cases. When Make starts a new job, the previous result should be hidden at once, Check again included, even if the new job is refused. The header gets a flag for that window between Make and the new job's first answer. A finished job with no FBX output should end quietly without offering Check again, and the FBX lookup moves into a small helper the result path can share. In the result test, the "new job" line and the noFbx failure no longer end in ", Check again". The failure where the download is not a model keeps it, because there a retry could still succeed.

The outstanding-moment test currently idles and then checks that the last recorded request starts with the moment's LastRequest. That allows extra requests as long as the final one matches, and it does not prove the moment's request was ever sent before the panel was left. I make it stricter in three steps. First I wait until the service's record shows the moment's request as its latest, polling /_sim/requests without starting a new query while one is still pending. Then I sign out or close. Then I clear the record with DELETE, idle for the hold plus 1.5 rig intervals, and require zero requests. A closed panel whose poll steps run on freed memory would show up as a request here. The FOutstanding comment gets reworded to say the last request comes before the panel is left, with none after.

I still need to check that SelectCharacter resets only Plan and nothing else that callers rely on, and that RebuildExamples still runs after picker changes.